The item list rows code reaches into the link's cab tables itself when it records a cab's loco text and active state. That bounds check and write belong with the link's cab reporting. The item list should ask for the record to be stored and should not touch the cab tables directly. Behaviour must stay the same.

Right now ItemListRows::setCabRecord checks that the cab index is within m_state.shared.cabs().CabList. If it is, it takes a mutable record through cabsOwned(), sets loco slot 0 and sets the active flag. So the item list needs to know the layout of the link's cab tables and holds a writable handle into them. Other parts of the item list are moving away from that kind of reach-through. The controller now goes through m_host for rescans and allocation, and clearAiuReportMarks now takes the whole MorvaneState. This setter is the same kind of case.

I'll move the body unchanged, as storeCabRecord(MorvaneState&, ...), into the cab report code next to applyCabReport. I'll declare it in that header behind a forward declaration of MorvaneState, and have setCabRecord forward to it with m_state.shared. I prefer this to a new host callback because the logic is plain state mutation and doesn't need the UI host. The edge cases should keep their current handling: a negative cab or one at or past CabList.size() does nothing. A test should pin that down, and also that a valid cab ends up with Loco(0) equal to loco0 and the given active state.